When I pick a window in the bar and later minimise it, close it or quit its app, something still waiting on that pick (such as a window move handing focus back) can bring the window back anyway. My later action on that window should end the pending activation. Actions on other windows should leave it alone.

Today `activateWindow` hands back a cancellation token that whatever waits on the activation checks, for example a move that returns focus to its window once it lands. I need to confirm how `minimizeWindow`, `closeWindow` and `quitAsked` treat that token. My guess is that they change the model's view of the window but do not raise the token. If so, a move finishing late could reactivate a window the user has just minimised or closed. The fix is to cancel the pending activation's token when the user acts on the chosen window or quits its application, and to leave it alone for any other window.

Filtering by window matters. A broad "any user action cancels" rule would wrongly drop a choice when the user tidies up an unrelated window. The test opens a document in one app and an inbox in another, then activates the document. It minimises and closes the inbox and quits the mail app, and checks the token is still live. Minimising the document must then cancel it. A fresh activation must be cancelled when the editor app is asked to quit.